Loading large XML documents is slower than it should be. The scanner walks text content and quoted attribute values one byte at a time, and most of that content is plain ASCII with nothing interesting in it. I want parsing to be noticeably faster on such input while producing exactly the same tokens, offsets and error positions as today, including for multibyte UTF-8, embedded NUL bytes and unterminated values. Building under GCC should also stop raising its -Wrestrict false alarm on string concatenation.

Today the scanner's text skipping loops byte by byte on kTextStops until a stop byte, then uses CharLen to step over multibyte characters. The loop inside quoted attribute values works one byte at a time too. A table lookup and branch for every byte is the whole cost on long ASCII runs. I want a helper that looks at eight bytes at once and stops at the first byte that is NUL, the wanted delimiter, or 0x80 and above. The callers then deal with those bytes exactly as before, so multibyte handling stays in CharLen. Widening the table would not help, because it still costs one lookup per byte. I load each word with memcpy so alignment and aliasing are not a problem. The classic zero-byte test can flag bytes above a real match because of borrows, but never below one, so taking the lowest flagged byte with ctz is exact. That depends on little-endian byte order and a GCC/Clang builtin, which I should note.

The word loop must never read past len. The tail then runs byte by byte, and since c_str() keeps a NUL at len, the callers' check of p[k] == 0 still ends the scan. I also add an ASCII-only check that ORs all the bytes together. It is probably meant for a fast path that skips UTF-8 work, and where it is called still needs a look. The header needs <cstring>. Tests should cover lengths around multiples of eight, a match at every position within a word, high bytes and NUL bytes inside a word, and unterminated quotes. In each case the offsets and errors must match byte-wise scanning.